The inspect tool's `--from-dmi` reading claims to accept a 64-bit SMBIOS 3 ("_SM3_") entry point, but the library behind it reads none. Such input gets interpreted anyway, and the result can be misleading. It should be refused with a clear message instead, for both dump-bin files and sysfs entry points.

Right now `DmiImage` has two readers: `ReadEntryPoint3` for "_SM3_" and `ReadEntryPoint2` for "_SM_". Both fill a local `TableLocation`. The 3.x reader packs major and minor into the revision byte the same way the 2.1 BCD revision is packed, and it treats the stated length as a maximum. That makes an image the library itself could never have produced. I'm dropping `TableLocation` and the 3.x path. A single `ReadEntryPoint` returns the `firmware::AcceptedEntryPoint` the memory scan already gives, so there's no parallel struct to keep in sync. A "_SM3_" anchor, whether it sits in the file or in `smbios_entry_point`, now raises an error saying libgrellan does not read such an entry point. The class comment has to say this too.

Tests need updating. The sysfs test switches to a 2.1 entry point whose stated length is longer than the file, and it should expect version "2.8". I'm adding bad-input cases for a 64-bit dump, both through `--from-dmi` and through `--diff`, each exiting with status 2. Real "_SM3_" tables should be checked for the refusal and then explained from a snapshot instead.